The scene reader's token code has small duplications that make it harder to read and to change safely. Both Lire_MotCle and Lire_Vecteur spell out the same test for whether a stream is the registered in-memory source. A one-line wrapper around getc_unlocked exists only for the stdio input. The vector fast path calls the raw character-class test where named helpers already exist. An anonymous namespace is closed and at once reopened. I want these tidied so that each idea is stated once. Parsing behaviour must not change at all.

Today the reader has two input paths. Where the FILE* matches the registered currentSource, BufferInput reads from a buffer. Any other stream goes through StdioInput, which calls readChar, a free function that only forwards to getc_unlocked. Lire_MotCle and Lire_Vecteur each test `currentSource != nullptr && currentSource->file == file` by hand, and the vector check carries its extra readVectorInBuffer condition across two lines. In readVectorInBuffer, the blank skipping and the number-start test call inClass with kBlank and kNumberStart directly. Elsewhere in the file isNumberStart already wraps that test, and an isBlank helper probably wraps the other in the same way. Nothing here is a bug. The code just says the same things several ways.

I plan a small helper, sourceOf(file), placed right after currentSource. It returns the registered source when its file matches and null otherwise. Lire_MotCle then becomes an if-with-initializer, and Lire_Vecteur uses the C++17 form, `if (SceneSource* source = sourceOf(file); source != nullptr && readVectorInBuffer(*source))`. The short-circuit order stays the same, so readVectorInBuffer still runs only for the registered source. When it returns false, the code still falls through to Lire_MotCle, which looks up the source again by itself. I could cache the source in a static or pass it down instead, but either would spread state around. A pointer comparison is cheap enough to repeat.

I will drop readChar and call getc_unlocked directly inside StdioInput::get. The comment about main-thread-only reading moves onto the struct, because the struct is now the only place that assumption matters. I will replace the inClass calls in readVectorInBuffer with the named helpers. If isBlank turns out not to exist in that form, I need to confirm it before relying on it. I will also remove the `} // namespace` / `namespace {` pair between expectNumber and readToken, since both sides sit in the same anonymous namespace. The helpers must be declared before the code that uses them, and sourceOf comes after currentSource, so the order works.

Because the result should be identical, the tests should check equivalence rather than new behaviour. The same scene read through a registered source and through a plain stdio stream should give the same keyword codes and vectors. A vector that the buffer fast path rejects, such as one whose first component does not start like a number, should still be parsed correctly by the fallback path. Reading from a stream other than the registered one must still go through stdio.